The font generator only accepts a Unifont .hex file or a BDF font. Most fonts people have, such as TrueType, OpenType, PCF and .ttc collections, can't be used to build the hzk16 and ASC16 libraries. The tool should take any font FreeType can read, using a 16-pixel embedded bitmap strike when the font has one and rendering outlines otherwise. It should report which of the two it used, and it should read only the characters the libraries actually need.

Today this header describes the font model in BDF terms. Glyph::advance is "BDF DWIDTH", the box fields are "BBX", and BitmapFont's boxHeight and boxY are "FONTBOUNDINGBOX". FontReadResult carries only the font and an error. Once a scalable font rendered at 16 pixels can also fill a BitmapFont, those comments become misleading, so I'm rewording them neutrally. boxHeight is the rows a line spans and boxY is where the lowest row sits relative to the baseline. The defaults of 16 and -2 stay. A scalable reader may get some glyphs from a bitmap strike and render others from outlines. To report that, the result gains two counters, embeddedBitmaps and renderedOutlines, which stay zero for .hex.

Rendering or decoding every glyph of a large CJK font just to keep a few thousand would be wasteful. So I'm adding a CharacterSet alias, a QSet of char32_t, and readers take the set of wanted characters. libraryCharacters() builds it from GB2312 and ASC16. readHexFont has to change signature to match, and callers need a look.

Outline glyphs may also exceed the 16-dot cell. placeGlyph walks the glyph today, so it should walk the cell instead, and then a big bitmap costs nothing extra. Tests should check three things: that only wanted characters end up in the font, that the two counters sum correctly for a bitmap-strike font and an outline font, and that an oversized glyph is clipped to the cell.